The program reads and writes survey point files in a fixed set of formats. Adding a new one means touching several places that must agree: a byte-sized enum for detected formats, a separate enum for exports, hand-written detection logic, and the format table. I want to add LandXML (read and export) and Leica GSI (read). Each format should be described in one place. The order in which formats are detected should be explicit and testable. The export command for LandXML should be `landxml`, listed after the existing menu entries. Existing formats should behave as they do now.

Today each format is named twice. `FileFormat` is a `uint8_t` enum of powers of two, from `CommaDelimited = 1` up to `CannotOpen = 128`. `ExportFormat` runs from 1 to 64. Each row of `Formats()` carries one value from each. `DetectFormatOfText` does its own detection. `SelfIdentified` checks for an SDMS colon at position 2, "Copyright", or an 80-column Brevane line. After that come `NamesColumns`, then comma, semicolon and slash handling, including the Geopak slash question. Two new formats would mean new enum values, new branches in that function, and new rows, and all three have to stay consistent.

I could add more enum values, but that keeps the duplication and the byte is nearly full. Instead I'll identify a format by the key of its table row, a `string_view` into static text such as "comma" or "sdms". An empty key means no format read the point. Because the rows are static, a key outlives any store that holds it. Each row then gets its own identify function. Detection walks a precedence list and returns the first row that recognises the first data line. When no prompts object is supplied, only rows flagged as identifying themselves are tried, so no question gets asked.

The test file needs rewriting around keys. The first test should look up every readable key: comma, geopak, print-points, sdms, brevane80, landxml and gsi. It should check that each row's key round-trips and that each has both a reader and an identifier. The empty string and "unknown" must find nothing. Every export command name except `delimited` should resolve to a target with a writer and the same command name. "geopak" alone should not resolve, because that row offers two export choices, semicolon and slash.

I want a new test that pins two things. First, keys are unique across `Formats()`. Second, detection precedence is "landxml gsi sdms print-points brevane80 layout geopak comma". That ordering keeps the current behaviour: self-identifying formats come before the header-named layout, which comes before the Geopak and comma guesses. LandXML and GSI go first because they identify themselves. Getting this order wrong would silently change what existing files load as, so it deserves an exact string comparison.

The menu-order test gains "landxml" at the end. The record-per-line test becomes a key string, "brevane80 comma geopak layout gsi". GSI is one record per line. LandXML is not, since it is XML, and SDMS and print-points stay off that list as before. The reader cases move to keys as well, and `test::ReadText` will need to take a key, which I still need to update in the test helpers.

Outside this test, `DetectFileFormat` and its `CannotOpen` result go away, so callers that relied on that value need checking. So does anything that stores or compares `FileFormat`, whether per point or in the session; stored values probably move to `FormatKey`. The table gains the LandXML and GSI readers. `ReadLandXml` returns Refused when the parse fails, while `ReadGsi` always reports Read. The LandXML writer still has to be wired into the row.